When the program is started with a bad command line, the error box shows only "Command N is invalid" and leaves the user counting options to find the bad one. Text that does not start with "/", such as "--help", gets a bare "Invalid command line" with no hint about the expected form. The box should name the offending option exactly as typed on a second line. For text that is no option, the second line should say how options are written. Standard error should show the same two lines, and the log should still name the option.

Today `ShowStartError` takes an optional detail that replaces the text in the log and on standard error, while the box shows only the short text. `AppStartup` builds that detail itself, as "text: option" in a local buffer, whenever `StartupErrorOption` is non-empty. So the log and standard error name "/bogus=7", but the box, which is what most users actually see, does not. The "Invalid command line" case set no option at all, so it carries no extra information anywhere.

I'll turn the detail into a true second line. `ShowStartError` joins text and second with a newline and uses that for the box and for standard error, both with and without graphics. When there is no title, the log keeps the one-line "text: second" form. The existing log check for "Command 1 is invalid: /bogus=7" holds, and a multi-line log entry is avoided. I'm doing the joining inside `ShowStartError` rather than pre-formatting in `AppStartup`, so the caller just passes the field or null and the fixed-size buffer disappears. Callers that pass a title go through the title branch and log "title : text"; I still need a look at whether any of them passes a second line.

The field now holds more than an option, so I'll rename it to `StartupErrorSecond` everywhere: the parser, the reset, the declaration and the tests. The parser fills it with a fixed hint when the text does not start with "/". The hint must fit the 128-byte field, and the reset must still clear it. Tests should pin down:
- the box reading "Error|Command 1 is invalid\n/bogus=7" and the equivalent for "--help";
- standard error carrying those same two lines with and without graphics;
- the log line staying in colon form;
- the parser setting the hint for "--help".